Checksum lists saved as UTF-16 (with a byte-order mark) are not supported today, and the tool gives no warning when an SFV checksum field is not eight hexadecimal digits. Such lists should be read. Updating one should be refused with a clear message rather than garbling it. Odd SFV checksums should be flagged, even in quiet mode, because the verdict may not match what the list's writer intended.

The console reporter has no way to say that an entry's checksum field is irregular. In update_refused, its switch covers outside_signed_text, list_changed and the other causes, but it has no case for a UTF-16 list. The stream now detects a byte-order mark and reads UTF-16 as UTF-8 text. That means positions in an update would be UTF-8 offsets, while lines are copied byte for byte. So beginUpdate refuses with status::utf16_list instead of rewriting. The console needs a matching "UTF-16 list, not updated" message. It goes on standard error, like its neighbours.

The new reporter interface needs irregular_checksum(line) overridden. The call gets only the line, so I take the list path from run_.list_path and print an empty string when it is null. The JSON reporter omits the field in that case. The warning goes through print_error so that quiet runs still show it. Tests should cover a short SFV checksum producing the line-numbered warning and an update on a UTF-16 list producing the refusal text.